The program has no way to report its version: only help can be printed without starting the game, so players and packagers must launch it to find out which build they have. A "--version" argument should print the program's name and version and end. Alongside this, the program folder should be the data folder beside the executable rather than the executable's own folder.

RunMainRoutine handles CommandAction::ShowHelp early. It writes UsageText(product::ProductShortName) to the given stream and returns 0 before the ProcessScope is built, before EnterProgramFolder runs and before LoadDefaultLanguage is called. Printing the version belongs at the same point. It should write product::ProductShortName, a space, product::ProductVersion and a newline to `out`, then return 0, with no process setup and no folder change. The new enum value and the option-table entry for "--version" are handled in the command-line files.

RunProgram currently sets inputs.executable_folder straight from ExecutableFolder(). I will wrap that in DataFolderBeside from shell/user_folders.h so the program folder becomes the data folder next to the executable. I still need to check what it returns when no such folder exists. A test should run RunMainRoutine with "--version" and expect exactly "name version\n" and a return of 0. Because the option names are stored in lower case, mixed-case spellings are probably matched too, and that is worth a test as well.